Tabulon.extend can misbehave when a pair's own iteration code reaches the list of pairs being processed and changes its length. The loop trusts a size taken once at the start. If the list shrinks, it reads past the end and can crash the interpreter. extend should instead read the list as it currently stands and never touch memory outside it.

Right now Tabulon_extend copies the argument into a new list with PySequence_List and records its size once as n. It sizes a vector of 2*n Refs to match, and then loops i from 0 to n, unpacking each item with unpack2 into slots 2i and 2i+1. The trouble is that unpack2 runs the item's __iter__, which is arbitrary Python. That code can find our private list through the collector and resize it. If it shrinks, PyList_GET_ITEM with an index past the current size reads freed or stale memory. The second loop, which builds the DictItems, also relies on the stale n.

I'm rereading PyList_GET_SIZE on every iteration and putting both halves of each pair into local Refs before pushing them onto the vector. That means the vector only ever holds pairs that were actually unpacked, and the build loop can step through values.size() two at a time without needing n again. I still reserve using the first size, but only as a hint. Growth is fine, since push_back reallocates if needed. Other fixes are possible, like taking a second private copy or checking the size after each step and raising an error, but reading the list as it stands is the simplest way to never go out of bounds. The borrowed item is still wrapped in a Ref, so it stays alive even if it's removed from the list during its own unpack.

A test should supply items whose __iter__ uses gc.get_referrers to find the list and clear it or append to it. extend must not crash, and it should produce one DictItem for each pair it actually unpacked.